Extracting a zip entry trusts its declared uncompressed size too much. An entry that says it is empty is written out as an empty file without being decoded or CRC-checked, even if it carries data. A decoder that produces more than the declared size keeps writing past it, and one that stops short is not noticed. Extraction should decode every file entry, stop with a clear "data longer than declared" error once output passes the declared size, and treat output that ends early as damaged. Folder entries should still involve no reading or writing.

Today `ExtractItemData` returns true at once whenever `Item->UncompressedSize()` is zero. Such an item is never decoded, and its CRC is never compared. The stored path, `CopyData`, reads exactly `UncompressedSize()` bytes with `ReadBuffer`, so the header decides how much is taken from the archive. The other decoders (deflate, bzip2, LZMA, PPMd and the rest) write into `TAbUnzipOutputStream` with no upper limit. After decoding, only the CRC is checked. Nothing compares the number of bytes produced against the declared size.

I see two faults. The early return lets an entry declare zero while still holding data, and its contents are never looked at. The missing bound means a decoder can keep writing past the declared length, and a short stream goes unnoticed unless the CRC happens to catch it. My plan is to skip only directories (`Item->IsDirectory()`), since folders carry no data, and to decode every file item that has stored data (`CompressedSize() > 0`). After decoding, `Out.BytesWritten()` must equal `UncompressedSize()`; if it does not, I raise `EReadError`. The CRC comparison then follows as it does now.

The limit belongs in `TAbUnzipOutputStream::Write`, because every decoder passes through it. If `Count` exceeds `FUncompressedSize - FBytesWritten`, it throws a new `EAbZipDataTooLong` before any byte goes to the target, so the target never receives a partial overrun. Truncating silently was the other choice, but that hides the damage. A separate exception, rather than a read error, tells the caller that the data ran long and was not cut short. The exception needs its message and an `AbErrZipDataTooLong` code. I still need to check that the code constant and the class declaration exist alongside the other zip exceptions.

`CopyData` should stop taking its count from the header. I'll have it read with `ReadUpTo` until the source returns nothing, and let the output stream's check refuse any excess. The size argument then becomes only a hint for the buffer, so I pass `CompressedSize()` and clamp the block between 1 and `StoredCopyBlock`, which avoids a zero-length allocation. This relies on `Source` ending at the item's data. For encrypted stored items the compressed size also counts the encryption header, so the hint is only approximate. I should confirm that the stream handed in is bounded. With the switch moved into its own helper, `DecodeItemData`, the driver reads as a plain sequence: skip folders, decode, check the length, check the CRC.

Edge cases:
- An item with no compressed data but a non-zero declared size decodes nothing, and the length check fails with `EReadError`.
- An item with no compressed data that declares zero writes nothing, but its CRC is now compared. A stored empty entry with a wrong central CRC therefore now reports a bad CRC, and the empty-entry test that set a bogus `CentralCrc` has to drop that line.
- A declared-empty item that does carry data fails on its first write with `EAbZipDataTooLong`.
- Stored data longer than declared is refused, and stored data shorter than declared is caught by the length check.

The header comments for `Write` and `ExtractItemData` need updating to describe these rules.

Tests should cover each case:
- An entry declaring zero size with real stored or deflated data raises `EAbZipDataTooLong`, and nothing beyond the limit reaches the target.
- An entry declaring more than its data produces raises the read error.
- A stored entry whose compressed size is larger than its uncompressed size is refused.
- A genuinely empty file entry still extracts with its time and attributes.
- A directory entry reads and writes nothing.
- A CRC mismatch on a non-empty item still goes through `OnProcessItemFailure` when the archive has one.